The sign-in screen component is still called MainComponent, a leftover generic name that says nothing about what it is. The shell and the sign-in tests depend on that name. It should be named for what it shows, so that readers and tests refer to the sign-in screen directly.

Today the class in account/components that draws the sign-in card, with its email placeholder, consent sentence, intro progress and the SignInController-driven fields, is declared as MainComponent. The shell holds a MainComponent member called signInScreen and hands it out through getSignInScreen(). The member and accessor names already admit what the class is, and the type name contradicts them. I am renaming the class, its constructor, its destructor, its methods' qualifiers and the leak-detector macro to SignInScreen, and the header goes to SignInScreen.h. I am not adding a typedef alias, because that would keep the misleading name alive.

The shell header needs its include and its member and accessor types updated. Its chrome and intro includes also move under app/ and account/components, so those paths need matching updates. This test file includes SignInScreen.h, and I am putting that include first so the header is shown to compile on its own. The fixture's screen pointer and make_unique call change type, and the tests' behaviour stays as it is. Any other users of MainComponent still need a search.